The demo data generator carries a public static helper that inserts one parameterised row into any table, turning a null QVariant into NULL. Nothing about it is specific to demo sales, yet the demo store setup reaches into the sales class to borrow it when it writes its schedule rows. That couples two unrelated pieces and hides a general database utility where nobody would look for it. The row-insert helper should live with the database layer as a free function. Every existing caller should keep writing exactly the same rows.

Today `DemoSales::insert` takes a `db::Connection&`, a table name, and a vector of name/value pairs. It collects the column names, one `?` marker per value, and the values as parameters. It then runs `insert into %1 (%2) values (%3)` through `db.execute` with those parameters. The header comment promises that a null QVariant goes in as NULL, and the sales code relies on that for columns like `remark`, and for `caldt` when an allowance is not cancelled. Every write in the class goes through it: the store, items and users master data, sale headers and lines, payments, invoices, cancellations, allowances and other returns.

The helper is only public because `DemoStore::addSchedule` needs it for `m_sysauto2`. It calls `DemoSales::insert` directly, even though a schedule row has nothing to do with sales. The helper touches no member of `DemoSales`. It only needs a connection. So it belongs next to `db::Connection`, not on a demo class that a store setup should not depend on.

I could make it a private member and give `DemoStore` its own copy. That would duplicate the SQL building, which is the kind of repetition being cleared out elsewhere in this round: the shared dialog-button construction and the common text-error base. I could also add a method on `Connection` itself, but that widens a core type for a convenience. A small free function, `db::insertRow`, in its own header under `db/` keeps `Connection` as it is. Any part of the program can include it without pulling in demo code. I'll move the behaviour unchanged, including the null-as-NULL contract, and carry that comment to the new header so it isn't lost.

The signature has to stay exactly the same. `DemoStore` builds its row as a `std::vector<std::pair<QString, QVariant>>` and appends the `w0`…`w6` flags with `emplace_back`. The sales call sites pass brace lists whose names are narrow string literals, which currently convert to QString. If the parameter type drifts, those brace lists or the named vector could stop compiling or bind differently. There are edge cases I am not changing: an empty value list would still produce malformed SQL, and the table name is still spliced into the text while the values are bound. Every caller passes fixed literals or one of two fixed table choices, so I keep the behaviour identical rather than adding checks in a move.

Beyond this file, the declaration and its comment come out of the `DemoSales` header. `DemoStore` includes the new header and calls `db::insertRow(local, ...)`. Each sales call site switches to `db::insertRow(m_db, ...)` with the same table and values. The new source file probably needs adding to the build's source list. I still need to check whether any test or bench calls `DemoSales::insert` and would break when it disappears.

A test should pin down the helper on its own. It should insert a row with a mix of strings, numbers, dates and a null QVariant into a scratch table. It should then read it back and check that the null column is NULL and the others round-trip. Beyond that, building a demo day and a demo store should give the same row counts per table and the same content as before. That shows no caller changed which rows it writes.